Today the tool writes its results straight under their final names. A crop, remove or extract empties the output file as soon as it accepts its arguments. Split creates or empties each chunk file before writing it, and both split and change-of-size delete an output file they never use. A failure or interruption can leave truncated files behind, or destroy results from an earlier run. Each result, whether the output or a chunk, should appear under its name only once complete. A failed run should leave every name holding what it held.

Right now runCropRemoveExtract calls startOutput once its arguments pass, and that empties the output file beside the input. runSplit and runChangeFileSize call discardOutput to delete an output file they never write. Split opens chunks through createCompanion, which creates or empties the file under its final name before any bytes go in. So an I/O error partway through leaves a half-written chunk, or a half-written output, under a real name. The cause is that naming happens at open time, not at completion.

I'm moving the work to private files that take their names on commit. openFiles will now skip the output entirely for the split and size switches. That makes the discardOutput calls pointless, and startOutput goes away. A refused command then just drops the private output through showUsage. For split I keep one Companion and reset it before each chunk. openCompanion starts it, and a new closeChunk callback hands it to commitCompanion, which writes it out, sets its permission bits and renames it into place. splitIntoChunks must take that close callback and report a commit failure, probably as IoFailed. Its signature and callers need updating. An uncommitted chunk is dropped when the next open resets the companion, or when the function returns.

Tests should pin several things down. A refused crop leaves an earlier output untouched. Split and change of size neither create nor delete the output name. A chunk name that leads back to the input is refused with EEXIST. After an I/O failure, the failing chunk's name still holds its previous contents, while earlier chunks are already committed.